The APEv2 reader and the ID3v1 reader each work out on their own what follows the audio at the end of a file. They can disagree, for instance about a Lyrics3v2 block or a short APEv2 tag. A caller that reads both kinds should be able to hand the APEv2 reader what it has already found there, so both readers agree on one view of the file's end.

Today the APE tag has two ways to read: ReadFromFile by name, and ReadFromFile through a TagFileReader the caller opened. Both go through read, which locates the footer itself. The standard-tags reader is moving to a single search of the trailing tags, using FindTrailingTags with the end of the leading part. It then passes that result to the ID3v1 and APEv2 tags. The ID3v1 class already gains an overload that takes the result, and ReadStandardTags calls the same overload on the APE tag. So I add a public ReadFromFile taking a const TrailingTags& and a private read(file, found), with a forward declaration so the header needs no new include. The existing reader overload probably should just compute the result and delegate, as the ID3v1 one does, so there is one code path.

The edge cases are an APEv2 tag sitting in front of a Lyrics3v2 block and an ID3v1 tag. Another is a 131-byte tag whose header "TAG" lies where an ID3v1 tag would begin. A third is a footer whose stated size reaches back into the leading ID3v2 tag; ReadStandardTags no longer checks TagStart against leadingBytes itself, so I still need to check what FindTrailingTags does with such a footer. A read error must still pass as before. Tests should show the same items, existence and start through both overloads for these layouts. They should also show that a later write still lands in front of the Lyrics3v2 and ID3v1 blocks.